The purple text-box style and the purple list style are each copied by hand into several windows, including the find bar, the main window and the restore window. One edit can leave the copies out of step. The text boxes and lists should come from one shared definition so that every window looks the same.

Right now FindBar's kBarStyle carries its own QLineEdit rule: purple text on white, a dark purple border, and a purple selection with white text. That rule is the same, word for word, as kEntryStyle in the main window. kListStyle is also copied in the main window and in FrmRestore. I want the shared entry and list styles in the chrome namespace, next to WindowStyleSheet. The find bar's background and QLabel rules stay local, and the shared entry rule is appended to them. That way the find bar keeps its layout and its object-name selector.

The main window's hover and selected-item rules are specific to that window, so they stay there as a small addition after the shared list style. I need to declare both new functions in the chrome header. I also need to check that each file includes it. A test, or a careful visual check, should confirm that the find bar's line edit, entryBox and both table views render the same as before.